The signature loader tool that run.sh uses to measure load time and peak memory can only load YARA categories the way the scanner does by default. Rule categories are now compiled into separate sets for PE, ELF and any other buffer. There is no way to compare that against compiling each category as a single set, and no way to see how the rules were divided. The tool needs an opt-out switch that users can pass by name, `--no-gates`. When gating is in effect, it should also report how many rules of each gated category apply to any file, to PE only and to ELF only.

Right now the loader takes the signature folder plus the `--soft` and `--quiet` switches. It fills an InitOptions with workingDir and soft, calls InitRuleHub, and prints one summary line with the IOC counts and the total yara_rules count. Gating is an option the hub passes down to compiling each category. With gating, a category turns into a Rules object that holds GatedSets, so RuleCount already folds the sets into a single total. That means the summary line alone cannot show whether gating happened or how the rules were split. I want run.sh to measure both modes, so the tool needs a way to turn gating off.

I'll add a `gates` flag that defaults to true. Any argument equal to `--no-gates` clears it, matching how the other switches are scanned from argv[2] onward. I pass it through opts.gateYaraRules and update the usage string and the header comment to match. After the summary, I walk hub.YaraRules and skip any entry whose gates() is null. That covers ungated categories and every category under `--no-gates`, so that mode prints nothing extra. For each gated entry I print the `any` count, then the PE-only and ELF-only counts. I get those by subtracting the any count from each set's count, because the pe and elf sets repeat the rules of `any`, as RuleCount's comment says. An empty pe or elf set reports zero, since subtracting from an empty set's count would go negative.

A test should pin down a few things. With `--no-gates`, no "gated default set" line appears. With gating, the three numbers add up to the same yara_rules total that the summary line reports. Both modes should report the same yara_rules count on the same folder.